When an import is cancelled partway through, or a CSV line has an unclosed quote, the returned plan still carries the rows gathered up to that point. A refused or stopped file should hold no rows, so nothing partial can be acted on.

Right now the parsers build up plan.items line by line. When sink.cancelled() fires in parseSensyu, parseTeam or eachCsvLine, they set plan.cancelled and return at once. When funDelimiterCut returns -1 in eachCsvLine, it sets plan.fileError and returns false. On every one of these early exits, whatever items were already appended stay in the plan. So a caller that looks only at items, and not at the flags, could import half a file. The test helper checkPlan already treats a nonempty item list as wrong whenever fileError, noData or cancelled is set, and it will get a comment saying so.

The fix is to clear plan.items on each early-exit path right where the flag is set. I prefer that to having every caller discard the items, because the invariant then holds at the source. Other fileError exits in these parsers, outside the spots I am touching, still need a look to be sure they also leave items empty. Tests should cancel after some rows and feed a CSV with an unclosed quote midway, and then check that items is empty.